When a configured disc image cannot start its title, the "(from …)" suffix that names where the disc setting came from is built twice, once per error path, with the same expression. I want it built once so both refusal messages stay identical in wording and easier to maintain.

In runOnlyTitle, once discImageProblem reports a problem for the configured disc, the "(from source)" suffix is formatted into a local called from. That local exists only inside the branch where discImageProblem reports a problem. The later refusal, where provisionExecutable comes back missing for a disc that is not remembered, repeats the same ternary and fmt::format call inline in its ostrel::error arguments. The two copies can drift apart, and the second call is harder to read. I'll lift the from computation up to just inside the configuredDisc block so both error calls share it.

The cost is one string format on the normal, successful path. That is negligible on a startup path. An empty source still gives an empty string, so the message text stays as it is. A test would check that both refusal messages include " (from X)" when a source is set, and that neither includes it when the source is empty. Both paths must still return kExitRefused.